When a quoted-printable part contains NUL bytes, the line reader drops them without a word. The decoded output comes out right, but the caller has no way to learn that the part was damaged and repaired. The QP decoder should tell its caller when this happens, once per part rather than once per line. It must do so the same way on the fast path and the full path.

Today QpPartDecoder::Run narrows each line and emits the decoded bytes. It then tries the fast path for ordinary lines and falls back to ReadQpLine. The value ReadQpLine returns is discarded, so a line that lost NUL bytes is treated like any other line. I want Run to take a callback it can invoke to report the repair. The damage test mirrors what the other line readers do. I compare strlen of the stored bytes with the count ReadQpLine returns. If nothing is stored, the line counts as damaged only when returned is greater than 1. Otherwise it counts when cursor.pos is still set and the two lengths differ. The test runs after the boundary check, so a boundary line returns as before without being judged.

The notice itself goes at the top of the inner loop, behind damaged && !repaired. That way it fires once, after the damaged line's output has been emitted, and before either the end-of-data return or the fast-path attempt. Both paths pass through that point, so fast and full runs report the same count. The flags are probably set up earlier in Run, and that still needs checking. Callers of Run also need updating to pass the callback. Tests should pin down three things: NULs scattered over several lines, including a line of only NULs, give clean output and exactly one notice; clean input gives none; and fast and full runs agree on damaged input.